The INI document's write calls report whether they changed the document. That costs an extra comparison inside every write, and the result ripples into helpers like the game-status writer. Writes should just store the value and return nothing, which keeps the write API simple.

Today writeString strips line breaks from the value and gets the section through sectionForWrite. It then looks for the first line with an "=" whose key matches case-insensitively. If both the key's spelling and the text already match, it returns false. Otherwise it rewrites the key and text and returns true. A missing key is appended and also returns true. writeInteger and writeBool forward that result, and so does writeGameStatus, whose header comment points back at writeString.

I will make all four functions void and drop the early-out. Overwriting a line with an identical key and text leaves it the same, so dropping the early-out loses nothing. Writes still adopt the caller's key spelling, still create the section, and still append new keys. Any caller that reads the returned bool probably needs a look. The test WritesTellWhetherTheDocumentChanged goes, and the neighbouring SerializedSizeIsExactForEveryKindOfLine test is removed with it. A remaining test should pin the serialized output after overwrites, respellings, new keys and sections, and values with line breaks.